The ambient model keeps the seabed and side-face image names and pixel buffers, but it cannot put the surrounding water box into the 3D scene. Riser, outfall, jet and document objects are getting their own drawing, so the ambient should be able to draw itself as a textured box. Its image pixels should be released once they are on the graphics card, and its geometry should follow changes to the water depth.

Right now CAmbient holds four FaceTexture entries with pixel vectors and sizes, plus the face names, box extents and water depth. Nothing here loads the images into GL or draws anything. The other model classes are each getting Draw methods that take a SceneDrawState, and the document gets DrawAmbient, so the ambient needs matching entry points. I'll forward-declare SceneDrawState rather than include it, as the other headers do, so the model header stays free of GL. I'm adding LoadTextures(dir), BuildList() and Draw(state). The GL texture names and the display list id are kept as plain unsigned ints for the same reason. Draw stores the state's zoom factor in m_fZoomFactor and then calls the list. Using a display list suits the box because it only changes when the depth changes, and BuildList can be called again at that point.

The pixels are dropped after upload to save memory. That means "has data" can no longer be read from m_Pixels, so FaceTexture gets an m_bLoaded flag. A face whose image is missing is simply left out. I also need to record that m_Faces and m_nTexNames follow texture order (Left, Right, SeaBed, Front), which differs from the order of m_strFaceNames. Tests should check that a missing image leaves m_bLoaded false and that face is skipped. They should also check that rebuilding the list after a depth change replaces the old list rather than leaking it.